Two test files each hard-code the same libfaketime library path, once to decide whether to skip a test and once to preload it. If the library sits somewhere else, each copy has to be found and fixed by hand. The path should be defined once, in the shared test support, and every clock-faking test should use that one definition.

Today StepsOfTheWallClockGiveNoFalseLowRate builds a local std::string holding "/usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1". It checks that path with fs::exists to decide whether to skip, then hands the same value to the ScopedEnvironment that sets LD_PRELOAD. The MsmConversion test keeps its own constexpr char copy of the identical path, for the same skip check and for ::setenv. I am putting a single inline constexpr char array, kFakeTimeLibrary, in the shared test header next to the other helpers, and both tests will use it. I choose a char array over a std::string because ::setenv needs a C string. Passing it to ScopedEnvironment and fs::exists probably works through implicit conversion, but I should check what that constructor takes.

Behaviour should not change: the path is the same, the skip messages stay the same, and the env variables are set and unset as before. Both tests should still skip when the library is missing and still fake the clock when it is there. I should also search for any other literal copy of this path and point it at the shared constant.